When exporting an .art file over an existing one fails, for example because the pen drive is full, the error only says the file could not be written. The user cannot tell whether the old file survived. The message should also say that the previous file was kept.

Separately, a "saved" report should mean the new file and its backup really reached the device. That way, pulling the pen drive out right away loses neither.

Today GravarArquivoSaida calls escrever(arquivo, bytes) with nothing around it. Any TErro from it, such as the no-space error, propagates with only the write reason. Before writing, the previous file gets a second name, copia. If the failure comes before the rename, the previous file simply stays under its name. Once folder flushes are part of writing, though, a failure can come after the new file is already in place. So I catch the error. If copia exists and is not the same file as the destination, I rename it back over the destination, resolving a symlink first, so the destination has to be computed earlier. If there was no previous file, I remove the partial new file. Then I rethrow with "O arquivo anterior foi mantido." appended when existia.

The other renames, the one to ".bak" and the one restoring the previous file, also need their folder flushed. The command-line test should pin down the extended message for the disk-full case. Its expected text uses \n where the library writes \r\n, probably normalised on output. The test should also confirm that the file still holds "antigo" and that the folder holds only the old file and the filler.